The map window browser test that follows playback and then pauses is flaky on a loaded machine. The 12-second recordings can finish playing before the pause step runs, so the pause check misfires. The test should stay reliable however slowly the machine runs.

The Recording helper builds sim recordings with options.seconds set to 12. The test RouteMarkerAndTravelledPartFollowPlayback waits up to 5000 ms for the marker and the travelled part to advance. It then calls TogglePlay and expects map_status to be "pause". On a busy machine, playback of a 12-second recording may reach the end while setup and waits are still running. The window is then no longer playing, TogglePlay starts playback instead of pausing it, and the assertion fails for a reason that has nothing to do with the map.

I set seconds to 30 so a slow run does not reach the end, and I note why in a comment. I keep the other options unchanged, including seed 3, because both recordings need to drive in the same city. I also assert that window->Paused() is 0 just before toggling. If playback has stopped anyway, the failure then names the real cause instead of a puzzling map status. The longer recordings probably make the test slower to set up, which I accept.